The main window class, TForm1, exposes every control as a public member. Tests reach straight into it with calls like f->SB_fein, f->B_phi and f->RG_ein_eintrag[i]. That ties the help tests, the layout tests, the soak test and the figure tests to one large class that mixes the window with its control panel. The window should be split so that the controls live in their own panel and are reached through accessors on that panel. The tests should then exercise the same behaviour through that path, and nothing they check should change.

Today the help test holds a std::unique_ptr<TForm1> and reads the controls as plain public members: SB_fein, B_phi, B_hintergrund, Bende, CB_tmax, Memo1, SB_fsperr, Bdruck, RG_ein, and the RG_ein_eintrag array. Through these it sets values, clicks buttons, sends F1, and checks tooltips. The window-level behaviour it relies on is hilfefenster() and the tooltip readout over the plot, and Escape is sent to the help window itself. The first two sit on the same object as the controls.

The window is being restructured. A Hauptfenster takes the place of TForm1, and the controls move into a separate panel that the window hands out through bedienfeld(). Each control becomes a getter, and the radio items become RG_ein_eintrag(i) instead of an array index. The members are no longer public fields on the window, so every test that reached into TForm1 has to follow. I'm not keeping TForm1 as an alias or leaving forwarding members on the window. That would keep the coupling the split is meant to remove, and two ways to reach the same button would invite drift.

In this file the change is mechanical. The includes swap tform1.h for bedienfeld.h and hauptfenster.h, the fixture pointer becomes std::unique_ptr<Hauptfenster>, and each control access goes through f->bedienfeld(). Calls that belong to the window stay on f, such as f->hilfefenster(), and the point-under-the-pointer tooltip helper still rests the pointer on the window. F1 is still sent to the panel's SB_fein() and Bende(), so the help shortcut must still reach the main window from a widget inside the panel. That is the edge case worth watching. If the shortcut is scoped to the window and the panel is a child widget, it should still fire, but I need to confirm the shortcut context once the panel is its own widget.

The tooltip test for B_phi has a subtle dependency. The test parses "--phasen ..." out of the button's tooltip after each click and feeds it back through kommandozeile_lesen. After the split, the panel must still refresh that tooltip whenever the window redraws after new phases. Whether the panel or the window owns the tooltip update probably needs a look, but the assertion stays the same either way. The background toggle has the same kind of dependency. Clicks on B_hintergrund() must still invert the window, because the help text switches between weißer and schwarzer Hintergrund and, in high contrast, to the (0, 220, 0) colour.

Other test files need the same treatment. The layout test's label map moves to the Label getters, the soak test connects to the panel's buttons and reads RG_ein_gruppe(), and the figure test now passes f->bildquelle() to abbildung_speichern instead of the window itself. The build must list the new headers wherever tform1.h was included.

The tests should pin down that nothing observable moves. Every control in the list still carries a non-empty tooltip. The readout at column 575 still reports the 20 kHz image passing the low-pass when SB_fein() is set to 16. F1 from SB_fein() or Bende() opens the same non-modal help window, and Escape hides it. The colour descriptions in the help text still track the background and contrast toggles, returning to the original text after the full cycle. Any failure here would point at wiring lost in the split rather than at the tests themselves.